The network serial port handles things that every port needs on its own. It reads its own URL, keeps its own lost-connection flag and reason, and parses settings text in its own way. The same work is repeated in the local serial port. Its time limits are fixed at 5 s to connect and 2 s for server replies, and its waits run the event loop directly. Tests cannot shorten those waits or drive them. I want port names parsed in one place, loss and settings handling shared by all ports, and remote time limits and event handling supplied by the caller.

Right now RemotePort does several jobs. FromUrl checks the scheme, host, port range, user info, path, query and fragment, then builds the port. The class keeps lost_ and lostReason_, and Open clears them by hand. ChangeSettings parses the text, stores settings_, and pushes the result to the server when the port is open. The waits use two class constants, ConnectLimitMs and ServerReplyLimitMs. SerialPort has the same lost_/lostReason_ pair and its own ChangeSettings, so the two classes drift apart in small ways.

URL parsing belongs with the other port names. The plan is for PortName::Parse to handle Com names, device paths and both rfc2217 schemes. So I delete FromUrl here, and the constructor takes a host, port and tls flag that have already been checked. The rejection message stays word for word, but it now comes from ParseUrl. I keep the url string only for Describe and for error messages. The no-longer-needed QUrl include goes.

Loss and settings move into the shared base, which RemotePort now gets by deriving from LineTransport instead of ByteTransport. Open calls ForgetLoss. IsOpen, WriteBytes and WaitFor ask IsLost(). MarkLost stops early when NoteLost reports that the port was already lost, so the first reason is the one kept. The deferred abort still checks IsLost() before it aborts the socket, so an Open that runs between the two does not tear down the new connection. PutInForce reports LostReason() when it is set and DropReason() otherwise, as it did before. ChangeSettings becomes an ApplySettings override. It sends Settings(), now a PortSettings from the base, and the comment about stream order moves into its declaration in the header. On failure it still calls MarkLost unless the wait was interrupted. The parse-and-store step, and the skip when the port is closed, probably move into the base, and I still need to check that the base does both.

I could have kept the constants and only added a test hook. I chose a RemoteLimits value with the same defaults, 5000 and 2000, because it changes nothing for callers who don't pass one and lets tests choose short limits. The EventPump reference must outlive the port, and I state that next to the constructor. The header now says every wait pumps the pump it was given. I have to make WaitFor's loop actually do that instead of sleeping in the event loop on its own, and check that nothing else here still calls the event loop directly.

One edge case: the timeout messages divide the limit by 1000. A test limit below a second would report "0 s". That is acceptable for tests but worth knowing before anyone asserts on the message text. Every place that built a RemotePort through FromUrl, and everything that called ChangeSettings, Settings(), IsLost or LostReason on the concrete class, now has to go through PortName and the base. I need to look through those callers, probably in the code that opens a port from a name.

Tests should build a RemotePort with a fake pump and small limits. They should check that connect and server-reply timeouts fire at the given limits and that the messages use them. A second MarkLost must keep the first reason, and Open after a loss must clear it. A refused or unconfirmed settings change must mark the port lost unless it was interrupted. Each bad-URL form should still give the same "is no remote port" message through PortName::Parse.